Writing a kind's sync state gathers the whole stream in memory just so its check stream can take the size and CRC-32 from those bytes. With large state this holds far more memory than needed. The state should be written without being kept whole, while its check stays exactly the same.

Today CSyncStateCheck::Build takes the stream's bytes as a vector. From them it writes the size as two 32-bit words, low then high, and the CRC from Crc32Of over the whole buffer. That forces the writer to build the full stream in a MemoryOut first. Build only needs the size and the CRC, so I'll have it take a 64-bit size and a 32-bit CRC. The writer can then count and sum the bytes as they pass through to the file, and nothing has to be retained. Keeping a vector overload would just invite callers to buffer again. The header, in the same layout and order, and the whole-text records stay as they are.

The risk is a mismatch with Verify. It still takes the bytes and their size, so a running CRC fed chunk by chunk must equal Crc32Of over the whole. I still need to check that UpdateCrc32, starting from 0, matches Crc32Of. The declaration and its comment must change with the signature, and every Build caller must pass the tallied size and sum.

A test should write a stream in pieces and check that Build yields the same bytes as a check built from the whole buffer. It should also check that Verify accepts the result.